Building a terrain reads the project's hotspots more than once. It reads them once for the level points (tagged point records on shown layers). It reads them again for the points the outline's corners are matched to (any record that reads as a point's, on any layer). On large projects each pass costs a full walk under the progress window. The build should walk the hotspots once and still get exactly the same two sets, in the host's order. Corner heights and level points must not change, including for hidden layers and repeated positions.

Today `ReadTerrainPoints` walks the hotspot list to collect level points: a point's tagged record on a shown layer and current story, as x, y and the record's value. `CollectTerrainPoints` calls it on its own. The outline's corner matching in `KeepOutlineVerticesAtPoints3D` probably does its own hotspot read with a wider rule, so one build pays for two or more walks of the same list. Each walk calls `ACAPI_Element_Get` and reads the user-data record per hotspot.

I want a single walk, `ReadTerrainPointSets`, that fills both lists. For each hotspot it asks the host whether it is on a shown layer and the current story. It also checks whether the host lists it at all, using a filter of 0, and skips that second query when the first already passes. It gets the element once and reads the record with `FromElementTagged` for the point kind. A listed hotspot goes into `anywhere`. It goes into `shown` only when it is also on a shown layer and tagged. To let the build pass these lists down rather than reread them, `CollectTerrainPoints` and `FillBoundaryAndHeightRange` take a pointer to points already read, with null meaning the read failed. `FillBoundaryAndHeightRange` now returns whether the pass succeeded. The old `CollectTerrainPoints` stays as a wrapper that reads and delegates. `KeepOutlineVerticesAtPoints3D` needs an overload taking the matched points; that still needs writing and checking against the existing body.

I am not replacing the separate reads with a cache, because the host's state can change between builds. One walk per build keeps the reads in step without stale data. The risk is that the merged walk drifts from either separate read. It might differ on order, on hidden layers, on untagged or missing records, or on which of several hotspots at the same place wins when a corner matches.

The test should pin that equivalence down with randomized data. I will place 80 hotspots on a 12 by 12 grid of whole coordinates so positions repeat, and put about a quarter on a hidden layer. Each gets no record, a point's record, or a constraint's record, with distinct values so a wrong match shows up in z. `shown` must equal `ReadTerrainPoints` element by element, in order. `anywhere` must be strictly larger, which the hidden-layer points guarantee. A closed ring through every hotspot position, run through `KeepOutlineVerticesAtPoints3D` both ways, must keep the same count and the same z at every vertex. The test needs includes for the element queries and the terrain builder.